The single-command test panel is too narrow for its command list: the longest command name is cut off, so users cannot read it in full. The list needs to be wide enough to show every command whole. Nothing else on the panel should be squeezed or overlap to make room. The picture and the "WRITE DATA CONTENT" box beside the list should keep their size. The send and receive fields and the row of buttons should still span the panel neatly. The panel should stay centred in the main window at every screen scale.

Today ConsolePanel is laid out on a fixed design grid of 481 by 385, scaled through PlaceScaled. The title spans the full 481. Image2 and MutiWrBox share the same 217 by 196 rectangle at x 240, to the right of the command list. SendEdit, RcvEdit and DecodeLb start at x 152 and are 305 wide, so they end at 457. That matches the right edge of the picture and leaves 24 pixels of margin. The four buttons are 105 wide at x 8, 128, 248 and 368, with 15-pixel gaps. The last one ends at 473.

The command list is cut off because there is no room between the left edge and the picture at x 240. I could shrink the list's font, elide the text, or let it scroll sideways. All of these make the command hard to read, and reading it is the whole point. I could also shrink the picture, but it is scaled artwork and the write-data box shares its rectangle, so both would have to change. The cleanest fix is to widen the panel by 30 pixels to 511, give those 30 pixels to the list, and move Image2 and MutiWrBox right to x 270 at the same size. Their right edge becomes 487, which keeps the same 24-pixel margin to the new panel edge. I still need to check where the list's own width is set and make sure it grows by the same amount.

The lower half has to follow the new width. I'll make SendEdit, RcvEdit and DecodeLb 335 wide so they also end at 487 and line up with the picture. For the buttons, I'll keep the 8-pixel left start and the 15-pixel gaps and make each one 113 wide, at x 8, 136, 264 and 392. The last button then ends at 505, a 6-pixel margin instead of 8, which is close enough. Spreading the extra width across all four buttons looks better than leaving a gap at the right end. The title should span the new width so its centred text stays centred.

The 481 appears in the panel's own PlaceScaled calls and also in MainForm, which centres the panel with (1024 - 481) / 2. If I only change the panel, it would sit 15 design pixels off centre. So I'll give ConsolePanel one public static constexpr holding the design width. I'll use it for the panel rectangle, the title, and MainForm's move call, so the width lives in one place. The comment at the panel's PlaceScaled call should say why it is 30 wider than first designed. Other numbers, like the 152 field start and the 385 height, stay as they are.

One edge case is rounding. Each rectangle is scaled separately, so at odd scale factors neighbouring widgets may differ by a pixel. The margins I'm keeping are wide enough to absorb that. Another is that the panel must still fit inside the 1024-wide design space. At 511 it does, with plenty of room.

The existing test ScaledToTheScreenFactor runs at a screen width of 1066 and pins the scaled panel and SendEdit sizes. At that factor the panel should come out 531 by 400, with the height unchanged. SendEdit should be 348 wide instead of 317. Updating those two expectations, and noting the 511 by 385 design size next to them, pins both the new width and the scaling path. It would also be worth checking that the panel's position stays centred.